The send engine, the configuration window and the main window each keep their own view of the settings row. The main window copies the row into a plain cache that the engine dials with. The three should share one settings object that reads the row itself. That way the engine always dials with what is stored, and a failed read is reported in a single place.

Today the main window owns a StoreConnection and a RecordView on DTAEinstellungen. It fills a SettingsCache struct from that view on every activation, and the configuration window refills the same cache through fillFrom after saving. The engine holds a const SettingsCache pointer and reads providerNummer, comPort, comPortText and initialisierungsBefehl as plain fields. That puts the row-to-cache copying in two windows. I am replacing the struct with a Settings object that is passed in through the Environment and shared by all three. The configuration window only calls reload after saving, and the main window connects Settings::failed to storeFailed.

In the engine header this means a Settings forward declaration instead of the struct, plus the changed constructor parameter and member. The engine's source switches to accessor calls and to Settings::toComPort. comPortText now comes back by value, so the local is made a QString and not a reference. Tests should check two things. First, an empty providerNummer() still blocks the dial. Second, the error for an unusable port still quotes the stored text only when it maps back to the same port number.